A band handle that joins a disabled parent keeps taking clicks and showing the pointing hand, because nothing re-applies its enablement when it is added. Owners also turn click interception off by hand, and the handle's own enablement logic can override that. Click and cursor behaviour should follow the handle's current enablement, and the handle's ignore-clicks setting, wherever the handle is placed.

Today the BandControl constructor hard-codes the pointing-hand cursor and sets itself to take clicks. Only enablementChanged works out the real state, from isEnabled() or clickToEnable, along with ignoresClicks. JUCE does not call enablementChanged when a component joins a disabled parent, so a handle added that way stays clickable with the wrong cursor. Owners like MasteringEqDisplay also call setInterceptsMouseClicks(false, false) alongside ignoresClicks. The next enablementChanged then recomputes from the flags, so the two fight.

I'll move the cursor and click-interception logic into a private applyEnablement. It will run from the constructor, from enablementChanged (which keeps its repaint and listener notification), and from parentHierarchyChanged after the ruler update. Owners then only set ignoresClicks, before the handle joins its parent, and the header comment should say so. The same rule is going into Label, Ruler and ComboBox.

A test should cover three cases. A handle added to a disabled parent with clickToEnable set to false takes no clicks. A clickToEnable handle stays clickable. An ignoresClicks handle takes no clicks after enablement changes.